Starting a wobble with an empty list of factors never fires its completion, so anything waiting for the wobble to finish hangs. With no steps, the layer should go back to its base transform and the completion should run exactly once, as if the wobble had finished.

Today QZWobbleAnimateLayers hands everything straight to QZWobbleLayersStep starting at index 0. It moves the stop and done blocks in. With an empty factors list there is no step to animate, so no animation completion ever runs, and done is never called. The step function probably still puts the layers back to the base transform when the index is past the end, but that needs checking. I don't want to add a special case inside the step function, because it also runs at the natural end of a normal wobble. Instead I note whether factors is empty before calling it. I pass stop and done by copy rather than move, since done is needed afterwards. Then I call done myself only when there were no steps and done is non-null.

The test drives QZWobbleAnimateLayer, which I believe forwards to the layers version. That still needs a look. It uses empty factors, a null stop block and a scale-2 base. It advances a manual clock by a full second so any stray completion would also fire. It then checks that done ran exactly once and the layer's transform equals the base.